With the last-fifteen-sums filter on, a draw added to the history file after the box was checked is ignored, so later runs filter against old sums. Each run start should use the history file as it is then, so new draws count without re-checking the box.

Today cmdWheel_Click fills request.lastFifteenSums from filters_->lastFifteenSums(), which the window kept from when the box was checked. startWheel reads the history file only when that value is absent. So a draw appended afterward never reaches the filter until the user toggles the box. I could refresh the cached sums on some event, but any cache can go stale. Dropping lastFifteenSums and having every filter that needs it read historyPath at the start is simpler. An unreadable history then refuses the run at its start, as the other history failures already do. While in this code I also drop poolTooSmall. Results are zeroed only when start.job exists, so a run refused for too few numbers leaves the previous run's figures, just like a failing history or output.

The test checks the box, selects the first seven numbers and wheels: 6 sets pass. Then it appends the draw "020199  01 02 03 04 05 07" to the history and wheels again without touching the box. It expects 5 sets passing, since that draw's sum of 22 now counts. The too-few-numbers test should confirm that the earlier output, generated, sets-passing and percent fields survive the refused run.